The alignment tests check each error kind mostly on its own: a single dropped character, trailing extra text, empty input on either side, and line-ending differences. No case mixes substitutions, a deletion and an insertion across several groups. I want one, to confirm that each error counts exactly once and does not shift the rest of the alignment.

The test EachErrorCountsOnceWhereItIsAndShiftsNothing passes pairs of strings to Compare and checks a five-number summary from Counts. The fields are probably the reference character count, then correct, substituted, deleted and inserted characters. The existing cases cover one deletion inside a group, extra trailing groups, an all-deleted or all-inserted side, and CRLF against LF. None combines substitutions with deletions and insertions, and none has more than one substitution in a group. So a mistake where a substitution shows up as a delete plus an insert, or a shift carries into the next group, could still pass.

I am adding "55555 77777 12" against "44455 7777Q 2 Z". By hand, the first group has three substitutions and two correct characters. The second has four correct and one substitution, the "1" is missing from "12", and "Z" is an extra group. That gives 12 reference characters, 7 correct, 4 substituted, 1 deleted and 1 inserted. If the alignment prefers substitution to delete plus insert, and keeps groups anchored, it should produce exactly those numbers. The test pins down both.